The page router needs to handle the main module pages: 基础资料, 进销存, "资金 " (with a trailing blank), 报表中心, 网店管理, 商品 and 首页. Asking for one of them by name should open that module's tab and show its panel, without touching the side selection. Plain "资金" is the cash book, a different page, and must still get the "under development" placeholder.

The PageNamesAsATable test drives the router from a table of cases. Each case gives a page name, the placeholder text expected (or none), the side value, the tab that should open and the panel id that should appear. Before every case it closes all open tabs. Today the table covers only pages that end in the "功能开发中,敬请期待" placeholder with side 0 or 1, such as 采购订单, 销售单 and 进货单. The module pages are not covered, and they probably fall through to the placeholder too. I want each module name mapped to its own tab and its panel id: mid_jczl, mid_jxc, mid_zj, mid_jybg, mid_wdgl, mid_hpkc and mid_dpgl. These pages should not set a side.

The tricky entry is the funds module. Its name carries a trailing blank, "资金 ", while "资金" with no blank is the cash book. So the lookup must compare the exact string and must not trim whitespace. I will keep one table row for each spelling to pin that difference down. The router change itself lives in the implementation. The test should check that a module page produces no placeholder, opens exactly the named tab, shows the expected panel and leaves the side unset.